A query that lies a subnormal distance inside a hull side of an otherwise ordinary layout should still be treated as inside the hull. Today, for the side from (0, 0) to (0, 65) of a small integer layout, a query at 32.5 along it and offset by values such as 0x1p-1074 or 1e-300 probably gets a non-finite interpolated value instead of a number. Below the predicates' range nothing exact is promised, but the result should be a finite value with error code 0 (tending to the linear value along the side), and the mirror query just outside should return error code 4.

In cut_centre, a stored tp within ±Gen::BIG is returned as is. Otherwise the query's cut runs past the unbounded mark, so the code takes accurate_orientation of pi, pj and q and hands its value and bound to centre_on_edge, returning that centre's t. This exists for queries next to a line through nearly collinear points, whose cell truly reaches that far. When the query sits a subnormal step from a hull side, the orientation underflows, the division inside centre_on_edge overflows, and t comes back infinite or probably NaN. That flows into the taken-over piece lengths and the sums, and the interpolated value is no longer a number, even though the hull test itself still places the query inside.

The fix is small: keep the computed centre only when std::isfinite(t) holds, and otherwise return tp, the BIG mark the kernel already uses for an unbounded end. The sums handle that mark today for stored unbounded edges, so the piece just runs to the mark. I prefer that to two alternatives. Clamping t to some large finite value would invent a length with no meaning. Rejecting such queries with an error would be wrong, because the point is in the hull and a value is well defined in the limit. The comment on cut_centre should say that a double bounds how far the centre goes and that an underflowing orientation leaves the mark.

The test should pin offsets of 0x1p-1074, 1e-310, 0x1p-1022 and 1e-300 inward from the side at 32.5 along it, with data 1 at (0, 65) and 0 elsewhere. Each should give IERR 0 and a value within 1e-9 of 0.5, the linear value along the side. The same offsets outward should give IERR 4.

While here, I also want to record what the documentation admits: data that jump across a 5 mm pair in a 1e7 m layout, queried on the line through the pair. That test checks that the judge accepts the layout with one query. It then compares the host value against the exact rational Sibson value within 1e-6, and checks that the exact value lies within 1e-10 of 0.8.